Install runs should keep a history log of what they do. Tests of those runs need to check the entries without touching, or being confused by, the machine's own log in the common data folder. They need a way to send a run's history to a file they choose, and to put it back afterwards.

Today the only way to get a log location is DefaultInstallHistoryPath, which builds a path under the common data folder. It returns an empty string when that folder cannot be named. An install run that writes history would therefore always append to the machine-wide log. A test such as InstallRunTest then can't read back only its own events, and it would pollute a real log.

I will add a redirect held in a function-local static string. InstallRunHistoryPath returns that string when it is set and falls back to the default otherwise. SetInstallRunHistoryPath sets it, and an empty value restores the default. The run code builds its InstallHistory from InstallRunHistoryPath instead of the default.

I prefer this to threading a path through InstallRunKind or CInstallApp because it keeps the production call sites unchanged. The test fixture sets the path in its constructor and clears it in its destructor. That clearing matters, since the static outlives each test.

The scenario tests that run the real process can't redirect this way, so they move the default file aside and restore it afterwards. Tests should pin down that a redirected run's log holds exactly the expected started, item, and ended events.